The source tree keeps database, domain logic and Qt widgets side by side in flat folders like frame/, money/ and inventory/, so nothing separates UI-free code from screen code. Split the tree into core and ui areas, with every include updated so the project still builds.

Right now the account screens file pulls in everything by flat paths: its own header from money/, the database helpers from db/, a mix of frame/ headers, and the button column from inventory/. Some of those frame/ headers are plain helpers (Errors, Messages, TWEXTOOL). Others are widgets (TGrid, ListWithCard, TabHost) or document opening (OpenDocument). The folder names say nothing about which is which, so a core header can quietly start depending on Qt widgets.

I'm moving files rather than adding an include-order rule, because only the layout makes the split visible and checkable. For this file, Accounts, Sql, Tdm and the frame helpers go under core/. The grids, tabs, list-with-card, OpenDocument, ButtonColumn and the screen's own header go under ui/. Every other translation unit and the tests need the same rewrite, and the build's include roots and source lists probably need a look. The check that matters is a clean build with the existing account screen tests still passing.